The page-generation fuzz target no longer builds. The library's headers have moved out of the flat `generate/`, `model/` and `help/` folders into a `core/` tree grouped by area, such as `core/page`, `core/project` and `core/text`, and the free functions and methods now use lowerCamelCase names. The fuzzer still includes the old paths and calls the old PascalCase names. It needs to build and run against the reorganised library, with exactly the same behaviour, so that page generation keeps getting fuzzed.

The fuzzer splits its input into a flags byte and four zero-separated parts. It tries to load the first part as a project and falls back to splitting it into section records. It builds the colour, link and image lists from the other parts and runs a full page write into a string sink through a copier that fails every other copy. It aborts if the result is not ok or the output is empty, then feeds every part through `TranslateMarks`. None of that logic is at fault. The problem is only that it refers to `generate/PageGenerator.h` and `model/StuffUnit.h`, and to `ParseProject`, `SplitLines`, `WritePage` and `TranslateMarks`, which no longer exist under those names.

The fix is purely mechanical. I include `core/page/PageGenerator.h` and `core/text/TextTools.h`, because `splitLines` now lives with the text helpers. The calls become `parseProject`, `splitLines`, `writePage` and `translateMarks`. I could keep compatibility aliases or forwarding headers in the library instead. That would leave two spellings of everything, and the benchmarks and the help-text fuzzer are being moved to the new names as well, so I follow them. Type names such as `Project`, `FavouriteLists`, `PageOptions`, `StringSink`, `PageResult` and `PageGenerator` keep their capitalisation, as the other callers show. Only function names change.

Some things I still need to check. `PageGenerator.h` probably no longer pulls in the project records transitively, which would mean `core/project/Project.h` has to be included directly. The fuzz build target's include paths may also need to point at the new tree. No new test is needed, because the fuzzer's abort conditions stay unchanged. Running the existing corpus through the rebuilt target should confirm it still builds and finds nothing new.